Many places decide between the 75 bit/s pattern mode and the probe-framed modes by testing `mode.rate == 75` directly. The same goes for uncoded 4800 bit/s, tested as `mode.rate == 4800`. The symslicer needs the same cleanup. Every block should ask one shared question about the mode, so the decision stays consistent and has one place to change if mode definitions move.

Right now `symslicer` sends a mode to `path_75` whenever `mode.rate == 75`, and every other mode goes to `general_path` with `b = mode.bitsToSym`. The pattern-slicer check, the unframer, the soft slicer's refusal, the receiver-mode refusal, the sender's framing and the run report all repeat the same literal test. The sender and the report also repeat `rate == 4800` for "uncoded". The rate number is standing in for a property of the mode, namely "data goes out as 32-symbol channel patterns". If those copies ever drift apart, the transmitter and the receiver could disagree about framing.

I'm replacing the test with `uses_patterns(mode)` from `params/modes.hpp` across all these files, and using `is_uncoded` for the 4800 case. This keeps the predicate in one place instead of repeating a literal rate compared in each file. For the 75 and 4800 parameter sets, the behaviour should stay exactly as it is. The rateconf block-size test also compares `c.rate` with 4800 and 75 directly. A test should confirm that `symslicer` still takes `path_75` for the 75 bit/s parameters and `general_path` for the others.